A decoration image can today only be inverted; any colour filter set on it is ignored. Users want the filter tinted or recoloured into the image before it is fitted and drawn, so image decorations match the rest of the colour-filter support.

Right now paintDecorationImage builds a const QImage called shown. It is either a copy of the source with invertPixels applied, when invertColors is set, or the image unchanged. That result then drives the logical size and the painting. The DecorationImage's colorFilter is never applied, so a filter set on it has no effect. The simplest fix is to make shown non-const and, when decoration.colorFilter is present, replace it with filterImage(shown, *decoration.colorFilter). This step comes right after the inversion and before the scale and logical size are worked out. Inverting first and filtering second seems the natural order. Filtering per image keeps this local, separate from the container-level colour filter that the effects layer handles.

A null image still returns early, before any filtering. Filtering must keep the pixel dimensions, or the logical size and the fit will shift. A test should pin that down: a filter alone recolours the pixels, a filter combined with inversion applies the inversion first, and the size stays the same with and without a filter.